The PDF test that checks headings stay with their text builds its filler dish by listing values in field order. If the dish record gains or reorders fields, this either stops compiling or quietly puts the text in the wrong field. The test should keep filling the correct fields regardless of the record's layout.

In pdfHeadingsStayWithTheirText I append a filler ExportDish with a five-value brace initializer: the first section's heading as category, then name, ingredients, the repeated "烧开。\r\n" method text, and an empty QString for whatever the last member is. That only works while ExportDish's members sit in exactly that order. The record is probably changing alongside this. If a value slides into the wrong member, the long method text may no longer be where the layout code reads it. The filler would then stop pushing the real dishes to a page boundary, and the test could pass without testing anything.

I will default-construct the dish and assign category, name, ingredients and method by name. I won't use designated initializers, because they tie me to declaration order again and need C++20. The trailing empty value is dropped and left to its default. The rest of the test stays the same: it prepends the filler's index to the first section and gathers the headings. It should still show that no heading is stranded at a page bottom when fillerLines + 1 method lines precede it.